The firmware test fixtures each carry their own identical copies of the device-path, appliance-table and flag-word helpers. Any fix to one copy can drift from the others. These helpers should live in a single place that all the firmware test classes share.

Today OrvaneUpgrade defines three helpers of its own. devpath builds the "\Device\HarddiskN\Partition0" name from the disk number in state(). layApplianceTable writes a DOS table with one type-82 partition, stamps 0xFF bytes at offset 436 and rescans. flagWord runs od on the disk image at kFlagAt and trims the leading spaces from the output. OrvaneStopSignal has the same three word for word, and another fixture has devpath and flagWord. They are duplicates, so fixing one without the others is easy to get wrong.

I am moving all three into the FirmwareCli base. They go next to work(), as protected members, so every derived fixture picks them up unchanged, and then I delete the local copies. The base has to be able to see kFlagAt, partitionWithSfdisk, patch and rescan; I still need to check that it does. No subclass should keep a copy that shadows the base version. Behaviour should not change, so the existing tests passing as before is the check.